Under heavy load, one frame's physics step can run up to the full four fixed steps even when each step is very slow. A single frame can then stall the main thread for seconds. A frame should stop stepping once it has used a fixed amount of CPU time. The world then runs slower than real time, but frames stay bounded.

Right now physicsStep runs fixedUpdate in a loop while the accumulator holds at least kFixedStep, capped at kMaxStepsPerFrame. If at least one fixed step of time is still left after the loop, the accumulator is zeroed. The only bound is the step count, so a frame costs up to four times the price of one step. With a huge pile of fresh boxes, where the first step makes every pair, that is far too long. I will also read a clock after each step and break once the elapsed time passes a budget. The leftover time then goes into the existing zeroing path, so it is handled the same way as hitting the step cap. A frame costs at most the budget plus one step, and a single step that overruns the budget on its own still completes.

I use the thread's CPU time rather than wall time, so other processes on the machine do not change the outcome. Because that makes timing awkward to test, the clock is a function pointer on PhysicsState. A test should install a fake clock that advances by a chosen amount per call. It should check that stepping stops after the step that crosses the budget, that the accumulator is cleared afterwards, and that the step count under budget is unchanged.